When the pidfd-backed process watching is turned on, the liveness check for a process identity may be called from several threads at once. Nothing confirms that concurrent callers always get consistent, correct answers, both while the process runs and after it has died and been reaped. Without that, a shared cached descriptor could produce wrong results or crash. Concurrent queries must be shown to be correct.

The liveness check, IsProcessAlive, can keep a pidfd per watched process once WatchProcessesByPidFd(true) is set, and the existing tests show that watched processes are bounded and that dead children report false. Those tests all run on one thread. Since the kept pidfd is probably stored in shared state and reused across calls, concurrent callers could race on creating, reading, or closing it. Two threads might both open one, one might close it while another polls it, or one might see a half-updated entry. I need to check that access to that cache is guarded, and add locking there if it is not. What I care about here is that the outcome is demonstrably consistent.

For the test, I fork a child that just calls pause(), and build its identity from its pid and ProcessStartTime. Four threads then each ask 200 times whether it is alive, counting mismatches in an atomic. Every answer must be true. Then I SIGKILL the child, reap it with waitpid so the exit is final, and repeat the burst expecting false everywhere. That second phase matters because the transition from a live pidfd to a dead one is where a cached descriptor is most likely to be reused incorrectly. I add the includes for atomic and thread.